When the browser shows a large JPEG at its own size, the prefetch it relies on decodes the whole picture at full size before anything appears. The window only shows the centred part of that picture, so most of the waiting goes into pixels nobody sees yet. The prefetch should be able to get ready just the part a window of a given size shows, so the next picture appears sooner. It should still get the whole picture ready too, since other uses need it. Bitmaps and covers must behave as they do today.

Today the prefetch cache holds entries keyed by native path, file stamp and cover size. prefetch starts a decode on the pool through decode(), which either reads a JPEG scaled to a cover or loads the picture whole. take returns the first entry whose cover covers the wanted size, and only while the file is unchanged. For a picture shown at its own size the cover is empty, so the cache holds a full-resolution decode. The window then shows only its centred part, and the rest of the decode is wasted up front.

The other side now has readJpegShownPart, which decodes only the centred area a window shows and sets part when that area is less than the whole. So I need a second kind of entry here, a part decoded for a window size. I add a window field to Entry, empty for whole pictures and covers. prefetchShown starts a part decode for JPEGs with a non-empty window, unless an entry for the same file, stamp and window already exists. It then calls prefetch(path, QSize()) unless the file's stamp cannot be read, so the whole picture is also prepared. The header says every other use needs the whole one, and the viewer decodes the whole when another part has to show.

I could have widened decode() with a window argument and another branch. That would tangle a third mode into the cover logic. Instead I pull the try/catch out into decodeGuarded and make start() take an entry plus a std::function. Both kinds of prefetch then share the promise, the pool start, the push to the front and the trimming to capacity_. In the same way, take's lookup loop becomes firstResult with a predicate, and the stamp re-check after waiting moves into resultOf. take and takeShown then differ only in what they match.

The main edge case is mixing the two entry kinds. A part entry has an empty cover, and covers(QSize(), anything) probably treats an empty cover as "decoded at full size". So take would happily hand a part to a caller that wants the whole picture. The reuse check in prefetch and the matcher in take must therefore both require window.isEmpty(). takeShown looks for a matching window first and falls back to take(path, QSize()), which is the whole picture. For an empty window it skips straight to the fallback. If the file is a bitmap, or the window is empty, prefetchShown just runs the ordinary whole prefetch. Stamp failures return early, as before. A part decode that throws yields nullopt, and the caller's own decode reports the error.

The viewer has to accept a ScaledPicture with a part. It must not put a part on the transition surface, and it keeps ShownPicturePart so SizeImageToPicture skips the whole decode when a part already fits. Whoever calls prefetch for the next picture at its own size probably needs to switch to prefetchShown with the window size. I still need to check where that happens.

Tests should pin down several things. takeShown returns the part for the same window and the whole picture for a different one. take never returns a part entry. A repeated prefetchShown does not start a second part decode. A changed file stamp makes both lookups return nullopt. A bitmap is decoded whole. Capacity trimming still evicts the oldest entries, with two entries now per shown prefetch.